The "read on show" preference for the parameter page (the ParamWindow/ReadOnShow setting) often does nothing. When the page opens, the port scan has usually not found the tracker yet, so nothing is read, and the read is not tried again once the tracker turns up. The setting should do what it says: when the page is showing, nothing has been read and no operation is running, the first ST GNSS tracker listed should be read as soon as it appears. Separately, the single toolbar row is crowded. The file actions (Load, Save, Compare, Description) should sit on a second row beside the line that says what is shown.

Today setActive starts or stops the selector's scan and then checks the read-on-show case in the same place. If the page is becoming active, m_readOnce is false, the model is empty and the setting is on, it asks m_selector->currentDevice() for a device. It reads that device only if it is valid and its type starts with "ST GNSS". That check runs once, at the moment the page is shown. Since startScan has only just been called, the selector very likely has nothing listed yet, so currentDevice is invalid and the chance is lost. Nothing retries it later.

The cause is timing. The decision is tied to activation, but whether it can succeed depends on the scan. cPortSelector already emits hasContent(bool) when its list gains or loses entries. That signal is the moment the decision becomes possible, so I want the same check to run there as well as on activation. I'll move the check into a private helper, maybeReadOnShow, declared in the header, and call it from setActive and from a lambda connected to hasContent that fires only when has is true. I prefer this to polling with a timer or delaying the check in setActive: the signal exists, it fires exactly when things change, and it needs no guess about how long a scan takes.

Because the check can now fire at any time, it needs stronger guards than before. A hasContent signal can arrive while the page is hidden. The old code relied on the active argument, so the helper has to check a stored active flag instead. I need to confirm that m_active is assigned in setActive before the helper is called, or the first call will see a stale value. The signal can also arrive in the middle of a read or write, so the helper should also return early when m_device->isBusy(). The existing m_readOnce and m_model->isEmpty() guards stay. They keep an automatic read from happening twice, or on top of data the user already has. The settings lookup and the "ST GNSS" type test stay as they are, and only the first listed device is considered. I'll write that down in the comment on the setting.

The layout change is separate but belongs in the same piece of work. The file actions currently follow the unlock checkbox on m_toolBar, and the row becomes too wide. I'll build a second QToolBar with the same text-beside-icon style and 16-pixel icons, and move m_loadAct, m_saveAct, m_compareAct and m_descAct onto it. Their icons, slots and tooltips stay unchanged. Then I'll place it in a QHBoxLayout after m_source, giving the label a stretch factor of 1 so the buttons stay on the right. The action members keep their names, so updateActions and anything else that enables or disables them should keep working. That is worth a quick look anyway. Also, the `st` style pointer has to be obtained before the second bar is built, and it already is.

Edge cases to consider: the scan may list a non-tracker first, in which case nothing is read, as before. hasContent may toggle several times, but m_readOnce and the busy check should stop repeated reads. A read that fails may or may not set m_readOnce, and I should check that so a flaky port does not retry in a loop.

A test should pin down several cases. With the setting on and the page active, an empty selector followed by hasContent(true) with an ST GNSS device leads to exactly one read. The same signal while the page is inactive or the device is busy leads to no read. Nothing is read with the setting off. And activation with a device already listed still reads immediately.